Lossless trimming in the converter has two problems. A keyframe cut can only begin on a keyframe, but the user has no way to pick that mode, and the trim start in the preview does not snap to where the cut will really start. Also, a lossless job reads the file's frame structure only when it runs, so the user waits at that point. The converter should offer an exact mode and a keyframe mode, kept between sessions. In keyframe mode the preview should show keyframes and snap the start. Frame data should be read in the background as files are added, and dropped when they leave the list.

Right now the main widget adds each probed file to the list in two places: the ProbeQueue's probed handler and the media sink passed to SetMediaSink. Both add the row and refresh the top bar buttons, and nothing else happens. The bottom bar now has exact and keyframe mode buttons and emits cutModeChanged. The player can draw keyframe ticks and snap the start when the FrameIndexCache reports a file is ready. Someone has to connect these parts, and the main widget is where the bottom bar, the player and the list meet.

The player needs a starting mode before any click. I give it SavedCutMode() at construction, the same way the bottom bar initialises m_cutMode. Then I connect cutModeChanged straight to VideoPlayerWidget::setCutMode. For indexing, I call one helper, requestIndex, from both add paths so the background read starts as soon as a row exists. It asks at normal priority. The player already asks with priority for the file being viewed, so a long list won't starve the preview.

The harder part is releasing memory. The cache probably holds indexes until it is told to forget them. I keep a QSet of paths this window asked for. When VideoListWidget emits rowCountChanged, I collect the file paths of itemsInUse() and call forget() on every tracked path that is no longer listed. I considered forgetting on each row removal, but one file can appear in several rows. Comparing against the current set of listed paths handles that: the index stays until the last row using the file is gone. Clearing the whole list should empty the set the same way, as long as ClearAll also leads to rowCountChanged. I still need to check that.

Tests should cover three things. Adding a file through either path should request its index. Removing one of two rows with the same path should keep the index, and removing the second should forget it. Switching mode in the bottom bar should change the player's ticks. The header needs QSet, the two private helpers and the m_indexedPaths member.